The Modbus master's read and write calls take a raw pointer and a separate count, and in some calls the count comes before the pointer, in others after. That order is easy to get wrong with nothing to flag it. The register range should be passed as one value that carries its own length, so mismatches are harder to write.

Right now WriteWithRetry and WriteRegisters take the count before the pointer, as in (addr, start, 8, password.data()). ReadRegisters and ReadWithRetry take it after, as in (fn, slave, start, cells, 3). Mixing the two orders in one API invites bugs. A pointer and a length that drift apart also invite reads or writes past the buffer. I'll change these entry points to take a single span-like argument. Callers then pass a brace pair such as {password.data(), 8} or {&cell, 1}, so the buffer and its length travel together.

Every caller has to be updated, including this live-poll test that writes the 8-word admin password to reg::Password. Behaviour stays the same: the same registers are written and the same LinkOk and AccessLevel checks follow. The tests should keep pinning down the existing edge cases. A negative start must send nothing and leave the cells alone. An exception answer must leave the cells unchanged. The largest read is 125 cells and the largest write 123.